A file with one enormous line and no line breaks is held in memory whole today, even when no search term could possibly match it. Memory then grows with the length of the line. When a line cannot match, it should be skipped in bounded memory while results stay unchanged.

Today the reader calls readLines() until a whole line is buffered, so a huge line with no newline is held entirely before LineMatcher looks at it. LineMatcher's constructor only keeps a reference to the CompiledQuery, and LineMatcher searches whole lines by their anchors. When every term has an anchor, a stretch of bytes holding no anchor cannot contain a match, except near its tail, where a match may begin and run on into later bytes. So I want LineMatcher to answer two questions. The first is whether any anchor occurs in a given range, using whichever search the AnchorSet provides: teddy, a literal set, the Aho-Corasick automaton, or the single anchor. The second is how many bytes a match can take at most. I also want a guard, true only when the query has terms and all of them are anchored. Without that guard, pieces cannot be ruled out and anyAnchorIn has to answer true.

For the longest match, I compute 4 times each term's text size in the constructor, which is why the constructor moves out of line. A character takes at most 4 bytes, and folding maps one character to one. The searcher keeps only that many trailing bytes, pulled back to the start of a character. Once a piece does hold an anchor, the line has to be read whole. Entire-line output also forces reading whole. Tests should cover a match that straddles a piece boundary, a multibyte character split at the cut, and a line with no match that stays bounded in memory.